The FTP data transfer code reaches straight into the connection object's internals: its abort flag, running flag, data channel pointer, socket and settings. It also tracks progress with loose booleans and a saved reply code, and checks for an abort before every step. This makes it hard to tell which replies the server still owes when a transfer ends early, and hard to test a transfer on its own. I want the transfer to depend only on a narrow control interface. Its progress should be one explicit state that can be traced in the log. An abort at any point should still leave the control connection in step with the server.

Today FtpTransfer holds a TIdFTP& and touches its members directly. It reads m_aborted, sets m_transferRunning and m_dataChannel, reads m_passive, m_usingExtDataPort and the port and timeout fields, and in readAbortReplies it even looks at m_reader and m_socket. Progress is kept in m_commandSent, m_replyRead and m_commandReply. Most steps in passive() and active() are followed by "if (aborted()) return", and the wait lambdas return Failed when aborted. As a result, connectData and acceptData adopt a socket only on Ready. end() then has to rebuild from the three fields whether a closing reply is owed. The passive download path has its own special case, returning on 450.

The underlying problem is that "where is this transfer" has no single answer. I want one Phase value: Idle, Addressing, Restarting, Commanded, Moving, Declined, Ending and Done, with every change going through one enter() function. enter() can log the change under its own logging category. It can also be the one place that stops on an abort: if an abort was requested and the next phase would ask the server for something (Addressing, Restarting, Commanded), it throws a private Stopped marker. run() catches that marker as "not a failure" and lets end() read whatever is owed. The wait lambdas in connectData and acceptData throw Stopped the same way, so the scattered checks go away. Since those steps no longer return Failed, the channel is adopted unconditionally after a wait that did not time out.

readCommandReply decides between Moving and Declined by whether the reply is preliminary (100 to 199). Data then moves only in Moving, which generalises the old 450 special case. A passive upload now also skips send() when the server answers without a preliminary reply. end() records the phase it reached before moving to Ending. If that phase is Commanded, the command's first reply was never read, as when a passive upload's data connection failed after the command went out, so it reads the first reply and maps it to Moving or Declined. Anything other than Moving owes no closing reply, and only the ABOR reply is read when an abort came first.

For the dependency I need a small FtpControl interface that TIdFTP implements privately. It covers writeCommand, readReply, sendCmd, the peer and local addresses, waitInSlices, afterDataBlock, progress, status, the transfer buffer, dropExtensionDataPort, and replyArrivesWithin, which replaces the reach into m_reader and m_socket. It also needs transferStarts and transferEnds. The "already running" and "not connected" checks probably move into transferStarts, and that needs a look. For settings, the transfer keeps a const TIdFTP& for read-only access. TIdFTP's own abort has to call requestAbort on the running transfer, which sets the flag and closes the channel. The abortable flag in writeRaw and readReply becomes "no transfer" instead of m_transferRunning, and WaitResult moves into FtpControl.

There are edge cases to check. An abort that arrives during the PASV or PRET wait: the control reply is still read, because waits are not abortable during a transfer, then connectData's wait or the next enter() throws. end() sees Addressing and reads just the ABOR reply. An abort during Moving must not throw on entering Ending, which is why only the asking phases stop. An abort while the closing reply is awaited still reads the ABOR reply after FinalCodes. Failures other than Stopped still win over the abort error.

Tests should cover several cases. An abort injected in each phase should leave the reply stream aligned for the next command. A 450 on a passive listing should give an empty result, while on a file download it should be a refusal. A passive upload whose data connection fails should still consume the command reply. The trailer after a 226/ABOR pair should be read only when it arrives within the wait. The phase trace should show the expected sequence.